The ipsetup constants still use plain names such as ReceiveBufferSize and HeaderSize, while the rest of the codebase marks compile-time constants with a k prefix. Please bring ipsetup in line so the names read consistently, and keep every build target compiling, the fuzzer included.

This file is the fuzz entry point for the reply walker. It copies at most ReceiveBufferSize bytes of the input into a zero-filled heap buffer of that size. It then passes the buffer to WalkReplyElements as a fixed-extent span. The constant is being renamed to kReceiveBufferSize in the shared header, alongside the default destination and port, the wait time, the header size and the element type codes. WalkReplyElements' declaration and definition move to the new name too. A rename leaves the size at 100 and the signature's type unchanged, so behaviour does not change. The fuzzer just has to spell the new name in its four uses.

I rename rather than keep the old names as aliases. That keeps a single spelling across the project. The cost is that every user has to move with the header: the endpoint settings, the ReceiveBuffer alias, the walk tests and this fuzzer. Any other user of the old names still needs a look. No new test is needed. The existing walk tests and the fuzzer's own check that a non-Normal status comes with empty mask, gateway and MAC keep pinning the behaviour, and the build itself proves nothing still uses the old names.